The µ-law encode table gives wrong codes for inputs at or near full scale in either direction. Instead of saturating to the loudest code of the right sign, these inputs wrap into an invalid code. Full-scale input should clip cleanly to the maximum, because loud audio otherwise turns into distortion.

ulaw_encode_14bit finds the segment with a loop that stops either when segment reaches 8 or when the magnitude fits under (64 << segment) - 1. If the magnitude passes the top threshold, segment ends at 8. The code then shifts 8 into bits 4 to 7, which sets bit 7, so the code collides with the sign/mask bit after the XOR with mask. The result is a code of the wrong polarity or level. Any magnitude above the segment-7 limit triggers this, so both extreme table entries are affected.

I want to leave the segment search as it is and add an early return once segment reaches 8. It returns 0x7F ^ mask, the clipped maximum for that sign. The alternative is clamping magnitude before the loop, but that needs the exact limit repeated, and the loop bound already tells me when I overflowed. Because the table is built constexpr, a static_assert can pin the fix: entry 8191 must encode to 0x80 and entry 8192 to 0x00, the extreme codes of each polarity. The existing assertions on entries 0 and 16383 must still hold.